While recovered files are being saved from a volume scan, the page's second status line stays empty, so the user cannot tell how large the file currently being written is. For big files the save can sit on one item for a long time, and nothing shows why or what it is working on. The second status line should read "File size: N kb" while each file is written, with N being the file's size in kilobytes. It should clear once that file is finished, so a long save looks active rather than stuck.

Today startSave sets work_ to Work::Save and runs a lambda on worker_. The lambda loops over the SaveGroups, stops if host_->stopRequested() is set, and calls saveRecords(*session, g.records, g.dir, *host_) for each group, adding up the files, written and failed counts. saveRecords walks the records through the ScanSession interface and calls extract for each file. Nothing in that path touches status2_, so the page has no per-file size to show. The only moment the save walk reveals "now writing this file" is the extract call on the session.

I don't want to change saveRecords' signature or add a size callback to SaveHost, because that would reach into shared save code that other callers probably use. Instead I'll wrap the session in a small ScanSession decorator in the anonymous namespace. It forwards every virtual to the inner session and overrides only extract. Before delegating, extract reports "File size: %1 kb" using inner_.size(d) / 1024 as qulonglong. After delegating it reports an empty string, so the line clears when the file is done, and it returns the inner result unchanged. The cost is that every ScanSession virtual has to be forwarded by hand. If the interface gains a pure virtual later, this class will fail to compile, which is fine. But if a new non-pure virtual is added with a default, the wrapper would quietly skip the inner override, so that interface still needs a look to make sure I forward everything it declares.

The wrapper runs on the worker thread, so it must not touch the QLabel directly. The report callback queues the setText onto status2_ with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the label pointer and the text by value. The wrapper lives on the worker's stack for the whole loop and holds only a reference to *session. That is fine as long as session_ outlives the worker task, which the existing code already assumes. Division by 1024 means files under 1 KB show "0 kb", which is acceptable. If extract fails, the line is still cleared afterwards.

A test should check that saving through the wrapper gives the same SaveResult counts as saving through the bare session. It should also check that each extracted file produces exactly one size report followed by one empty report, in that order, and that the reported number equals size/1024.